The policy fuzz target compiles each input and exercises the resulting program. It never checks that a compiled policy, printed as Cedar text, parses back to the same policy. A printer/parser mismatch could therefore go unnoticed. The fuzzer should also require that every compiled policy's printed Cedar reads back and prints identically.

Today fuzz_one first checks that the fast and plain grammar paths agree. It then hands the input to compile_and_exercise with the environment and an empty string, so it never holds the compiled program itself. To add a round-trip check I need the program in hand. So I call kestrum::compile(input, environment, POLICY_SCHEMA) directly, return early if compilation fails, and afterwards pass the program to exercise_program with the same empty string. The existing replay and exercise coverage is kept. I should confirm that compile_and_exercise compiled with POLICY_SCHEMA, so that behaviour is unchanged.

For each policy in program->policy_set.policies() I print it with cedar::to_cedar and parse it with cedar::parse_policy_set. If the parse fails, I report the parser's message with the printed text. Otherwise I print the first policy of the result and compare the text. Comparing printed text avoids relying on structural equality of policies. Printing is probably deterministic, so a mismatch indicates drift between printer and parser. Using front() assumes one printed policy parses to a non-empty set, which is reasonable but worth watching.